The HTTP client tests and the music station tests are being trimmed. The client test for status codes, status lines, headers and bodies across several statuses, and the test of concurrent first requests for music tracks, are to go. Once they are gone, the client tests' body-reading helper should stay a plain "read until done" loop, with no optional success flag. That keeps the suites smaller and the helper easy to read.

Today `ReadAll` loops over `request.Read` in chunks of the given size. It appends each chunk until a read returns zero bytes, or stops early when `Read` fails. It also takes an optional `pbOk` pointer and sets it to false on failure and true on a clean end. Of the callers I can see, only `ReportsStatusStatusLineAndBodyForEachStatus` passes that flag. That test runs a raw server for "200 OK", "206 Partial Content" and "404 Not Found", and checks the status code, `LastResponseText`, the content-length header and the body. With that test gone, the flag and the branching it needs have no purpose.

I'll fold the loop into a single `while (request.Read(...) && dwRead > 0)` that appends. It behaves the same as before: stop on failure, stop on zero bytes, return what was read. The only difference is that a failure is no longer reported apart from the body. Callers that compare the returned body against an expected string would probably still catch a truncated read. Before I finish, I need to search the rest of the file for any other caller that passes a third argument, since it would no longer compile.

The music station file drops `ConcurrentFirstRequestsGetTheSameTracks` along with it. I need to remove the `<map>` include it alone used, and take "first requests that come at once" out of the header comment so the comment matches what remains. No new test is needed. The remaining client tests that call `ReadAll` should still build and pass unchanged.